When a conversion run warns about a file, the message does not always say which PDF it is about. This is true for "Can not create the output file", which names only the output path. Every warning, in the console and in the panel's message box, should identify the source PDF. A zero-page PDF under All Pages should be skipped while the run continues. Today it is reported as a bad page range.

Today the host's ShowMessage takes only the text. The console prints that text alone, and the panel shows it in a warning box. Some messages carry the PDF path inside the text, but "Can not create the output file" names only the output file. Under All Pages, a zero-page document gets the page-range message. I am giving ShowMessage the PDF path as a separate argument, so each front end decides how to show it. Parsing paths back out of the message text would be fragile.

The console prefixes "PATH: " only when the text does not already contain the path. That avoids a doubled name on messages like the page-range one. The panel passes the path to the message box to show under the text. The recording host in the tests keeps the paths in order, under its mutex, and exposes them through MessageFiles. Tests should check that the unwritable-output case reports the two PDFs rather than their .txt outputs. They should also cover the zero-page document two ways. Under All Pages, it is skipped, the next file converts, and the run does not end early. Under Selected Pages, the page-range message still ends the run.